The recognizer window tests each bring the window up by hand: several start with window.show() and end with window.hide(), while others never show it at all. This is easy to get wrong. A new test can forget to show the window and then check visibility or geometry on a widget that has never been laid out, or it can stop at a failed ASSERT and skip its hide. I want every test in the fixture to run against a window that is already on screen, so that tests carry no setup or teardown of their own.

Right now the RecognizerWindowTest fixture builds the window from logic.Commands() and points logic.window at it, and nothing more. Each test decides for itself whether the window is visible. ControlsHaveTheirCaptionsAndDoNotOverlap shows it partway through, after its caption checks. EmptyResultListShowsItsPlaceholder, ButtonsAndKeysBecomeCommands, RecordingIndicatorShowsOnlyWhileRecording and ShownWordIsSelectedAndScrolledIntoView show it first thing. Most of them hide it again at the end. DeletingAMissingLineChangesNothing and WordsAreForgottenWithDeleteOrTheirMenu probably never show it.

These tests depend on real visibility and layout. The overlap check compares where the controls sit. The placeholder test grabs the list to an image. The indicator test asks isVisible() on the progress bars. The scrolling test checks that the current item's visual rect lies inside the viewport. All of that only makes sense on a shown window. Leaving it to each test means a new one can miss the show and give meaningless results.

I will put window.show() in the fixture constructor, right after logic.window is set, and remove the per-test show and hide calls. I am not adding a matching hide() in a destructor or TearDown. A fresh fixture is built for every test, so the window is destroyed with it, and destroying a shown widget takes it off screen anyway. The trailing hide() calls were not protecting anything: a failing ASSERT such as the ASSERT_NE in the scrolling test returns early and skipped them anyway. The other way to go would be a helper that each test calls. That keeps the same opt-in problem, so the constructor is the better place.

The tests that did not show the window before need a look. In the overlap test the caption checks now run on a shown window. Label() only looks at findChildren and the captions, so the result should be the same, but I will confirm it. For DeletingAMissingLineChangesNothing and the word-forgetting test, showing the window could affect focus or which item is current. Those tests work through the window's own methods and probably do not care, but I will run them to be sure. The ButtonsAndKeysBecomeCommands comment says no button becomes the default by taking focus. That claim is now checked on a window that has been shown since construction, which is the real situation. The placeholder test takes its "empty" image after construction as before, now with the window already up. The layout should be settled by then, but this test compares pixels, so it is the one to watch.

No assertion changes, and I am adding no new test. What matters is that every test now starts from the same state: a shown window. The existing checks on visibility, grabbed images and viewport geometry then hold no matter how a test is ordered or where it stops. Any later test gets the right state without having to remember it. The other edits in this batch, trimming unused includes and narrowing a parameter-file test, are independent cleanups.